Each language's normaliser (at least English, Korean and German) has its own near-identical negative-number tagger, so fixes and behaviour drift apart between languages. Negative numbers should be recognised and tagged consistently by one shared rule, weighted per language, with nothing changing for users.

At slot 4, the English rule table points at en_tag_negative. Korean uses ko_tag_negative and German de_tag_negative. These are per-language copies of the same logic: spot a leading minus followed by digits and tag the token as a negative number. Any fix has to be repeated in each copy. I'm replacing them with one template, tag_negative_number, parameterised on the language's weight table. English passes EN_TAG_PRIORITY and Korean passes KO_TAG_WEIGHTS. Alongside digits_only I'm adding a helper, is_negative_digits, which checks for a leading '-' and then digits. I'm choosing a template over a runtime weights argument because the analyse_rule slots take a fixed function signature. The rule indices stay the same. I also need to drop the en_tag_negative declaration and probably its definition.

Edge cases. A lone "-" fails, because digits_only rejects an empty string. Something like "-1.5" is probably left to the decimal rule. is_negative_digits reads text[0] without a null check, so it needs a non-null pointer. The German neighbour-less test already calls the shared rule with a null analyser. Tests should pin down that "-5" still tags as before in each language, and that "-" and "-a" are left alone.